The pad code pulls everything in through one catch-all peers header, so even the report parser depends on device, output and writer internals it doesn't use. Each file should depend only on what it needs. Version 1 report parsing should also be callable with a device record, the same way version 2 parsing is.

The report parser includes the shared peers header only to reach the PadDevice record. The other pad sources and the test fakes include it too. Some of them need outputs, writer or HID-call declarations, and they get all of these at once. I am splitting that header into focused ones. Here that means including the device header instead. The outputs and writer files in the other sources get their own headers. The fakes now also define padThreads as plain void pointers and keep an installable HidCalls table. The old peers header probably goes away once nothing includes it, and I still need to grep for any remaining users.

While I'm in the parser, padParseReportV2 already takes a PadDevice pointer, but V1 only has the version-taking padParseReportV1ForVersion. I'm adding padParseReportV1 with the same signature as V2. It forwards record->version, the report, the bluetooth flag and the sample, and it ignores the length argument just as V2 does. That lets callers choose a parser uniformly, for example through a function pointer. The record must be non-null. A test should check that padParseReportV1 gives the same sample as the ForVersion call for the same version and report.